Today the server holds eight connections in total, whatever their state. Connections that stall before signing in, whether mid-handshake or open without credentials, take the same places as signed-in pages. A new page, even the owner's tab, then waits in the listen backlog until those stalled connections run out a two-second grace. When all eight are signed in, it is refused outright. I want connections that have not signed in kept apart from the signed-in sessions, so a stalled connection never keeps a page from being answered and signing in. A stalled connection should also be pushed out sooner.

Right now `accept_pass` compares `clients.size()` against `kWebSocketMaxClients`, so every connection counts against the same eight places. When they are all taken, it calls `make_room`. If that fails and `all_admitted()` is true, it still accepts the connection and closes it immediately, because no place is expected to free soon. Otherwise it returns and leaves the connection in the backlog. `make_room` first erases ended clients and reports success only if it erased one. Failing that, it pushes out the oldest connection stalled in its opening handshake past `kAdmissionGrace`. Failing that, it pushes out the oldest open one without credentials that is not authenticating.

The cause is that admitted sessions and unauthenticated connections compete for one pool. A few stalled connections plus some signed-in pages can make a newcomer wait out grace periods before it even gets its upgrade reply. A full house of signed-in pages turns it away before it can present credentials at all. So the owner's page, which should always be able to reach the machine, can be kept out by connections that have promised nothing.

I am splitting the two. Admitted clients stop counting at the socket level, and a separate waiting room of `kWebSocketWaitingRoom` places bounds connections that are not admitted and not closed. A new `waiting_connections()` counts them and replaces `all_admitted()`. Accepting now depends only on whether that room has space or `make_room` can make some. With admitted clients out of the count, the refuse-at-once branch and the `all_admitted` fallback go away. `make_room` now erases ended clients unconditionally and returns true whenever the count is below the room size. The old rule of returning true only when something was erased would be wrong, because a client can have left the room by being admitted without ending.

I also lower `kAdmissionGrace` to 500 ms. A page on the same host completes each step in a few milliseconds, so half a second still only catches a real stall, and a page waits at most that long for its place. An alternative would be to raise `kWebSocketMaxClients` and keep one pool, but that still lets stalled connections crowd out sign-ins and leaves no clear session cap. Keeping the cap for sessions and the room for everything else gives each limit one meaning.

Since the server no longer limits admitted clients, something else must stop a ninth session. In the application's authentication completion I add a `slots_full` check that closes the client with "Session capacity reached" once eight other authenticated sessions are held, the owner's page included. No other user's page is closed to make room, and the existing owner-reservation check stays. The header comments and the `authenticating` documentation need rewording for the room and the 500 ms figure. They should also state that a connection being authenticated is never pushed out.

Among edge cases, the scans in `make_room` should skip clients already closed or closing. Otherwise the same connection could be picked twice, or counted as freed while it is still on its way out. Tests should pin that eight admitted clients plus eight waiting ones are all served. With the room full, a seventeenth connection should sit in the backlog unanswered and not ended. Admitting one waiting client should let it open with id 17 and receive the upgrade reply. Stalled connections should never hold a signing-in page back beyond one grace.